How the account service's JSON replies are read can only be exercised through real HTTP calls, so malformed replies go untested. An absurd token lifetime (negative, or too large for the clock) is accepted today. The readers should be testable directly, and unusable lifetimes refused.

Today the readers of the sign-in, refresh, look-up and update replies live inside the implementation. `readSignIn` sits in the unnamed namespace, and the refusal-code parsing is probably there too, so a test must drive the REST calls to reach them. I am declaring the readers next to the calls, each with its failure contract: `FormatError` for an unusable reply, and `AuthServiceError("user-token-expired")` when a look-up carries no user. This is easier than adding a fake HTTP layer, and the calls keep using the same functions.

While pinning these down I found two problems in `readLifetime`. An integer lifetime is taken with no check that it is not negative. An unsigned value is read straight into int64 with no upper bound. The sign-in adds the lifetime to the system clock, which only reaches 2262, so a huge value breaks that sum. I will check every form (unsigned number, signed number, decimal text) against the range 0 to a century.

Tests should cover:
- "3600" and a plain number both being accepted.
- A negative value, an oversized value, and trailing text all raising `FormatError`.
- An empty or missing `users` list raising user-token-expired.
- An empty `displayName` becoming nothing.
- A refusal body without a code yielding "internal-error".